When one vardelin-desk already serves a private root ("ui", "shell" or "agent serve"), the other commands are meant to be carried out by that serving desk on behalf of the invoking client. Today "export" and "restore" assume they run in the process the user typed them in. They write their report to the process's own standard output and error. They resolve relative paths against the process's own working directory. "restore" reads its input file the same way. The serving desk therefore prints in the wrong terminal and reads or writes the wrong files. These commands should read, write and resolve paths exactly as the invoking client would.

At present, cmd_export passes p.positional[1] and the optional destination to the engine exactly as typed. It then prints the export path, the return marker, the count of published pieces, each excluded piece, the instructions path and the notice, all with printf to stdout. It computes the shown output with absolute_path on the raw argument. cmd_restore loads the AI result through read_whole_file and streams the restored text to stdout. It reports the replacement count and the saved path through say, which implicitly goes to stderr. It also hands the --save path through untouched. Every one of these touches the current process's streams and working directory.

That is the cause. Once commands can be forwarded to a serving desk, the process running the body is not the client's process. Relative paths resolve against the server's directory, and the output lands in the server's terminal. The Desk header now carries a Console that the running command should use, reachable through desk.console(), and a Turn that installs the client's console for the duration of a forwarded command. So the fix here is to fetch the console once at the top of each command and route everything through it. Stream writes go to console.out and diagnostics go to console.err. User-supplied paths are resolved with console.path before they reach the engine or get printed. The input file is read with console.read, whose implementation I should still check to confirm it handles "-" as standard input, as the old value-file helper in the agent commands did.

I considered passing the Console as an explicit parameter, the way the agent command table now does. For these commands, though, the Desk already knows the console of the turn in progress, so reaching it through the desk keeps their signatures unchanged. It also cannot drift from the turn.

There are some edge cases. The printed "Export créé" path must match what the engine wrote, so absolute_path has to wrap the console-resolved path, not the raw argument. The UTF-8 error message keeps the argument as typed, which is what the user will recognise. Ordering between the restored text on out and the note on err still relies on the flush of console.out. say now takes the stream explicitly, so its other callers need updating. The remaining command files will need the same treatment.

A test should run export and restore through a console whose working directory and streams differ from the process's own. It should check that relative output, destination and --save paths resolve against that directory. Nothing should reach the process's real stdout or stderr. The restored text and the summary lines should appear on the console's out and err respectively.